When two scanners attached to one process have their power-saving times changed at the same moment, for example by two hosts setting SleepTimeout or OffTimeout, one scanner can end up running the times the other host asked for. Each scanner should run exactly the sleep and off times its own host requested. Each host's current settings should report those times. A multi-scanner setup should not be able to cross-wire the two devices' power settings.

In CZYNHexlorLLD::SetScannerCurrentString, a request that mentions SleepTimeout or OffTimeout has its power times merged into the process's single copy of the NVRAM, and the device is sent its times from there. That copy is shared by every scanner the process has open, not kept per handle. If two handles on different units run this path at once, one thread can merge its minutes into the shared copy after the other has merged and before the other sends. The wrong scanner then gets the other's values. The simplest correct fix is to serialize the whole change. I'll add a function-local static std::mutex and take a lock_guard on it right after the input text is resolved, before the power-times check, so the merge and send happen as one step. That needs <mutex> in the includes. Making the NVRAM copy per-device would be cleaner, but it reaches into how that buffer is owned and read elsewhere. A process-wide lock only costs contention when settings calls overlap, which is rare. Whether other callers touch that copy without the lock still needs a look.

For the test, I'll plug a second emulated scanner and run two threads, each making 40 LLD_CC_SET_CURRENT calls with its own Sleep value. Scanner 0 uses 10–39 minutes and scanner 1 uses 100–129, so the ranges never overlap and a crossover is obvious. After every call the thread checks the error and PowerSavingMinutes on its own device. At the end, LLD_CC_GET_CURRENT on each handle must report that handle's last requested value.